Removing a folder tree fails, or misreports, when a scanner or an indexer still holds entries that the removal has already deleted. Their names stay in the folder until those handles close, so the folder looks non-empty. A listing that breaks off partway also looks the same as one that reached the end. The removal should treat entries that are only waiting to go as gone, and it should report a listing that really failed.

Today HandleListing hands out each entry's name and attributes, and nothing more. When GetFileInformationByHandleEx fails, Fetch just sets `ended_`, so the caller cannot tell "no more entries" from an actual error. The constructor's injected failure is dropped the same way. To decide whether a leftover entry in a folder is one the walk itself deleted, the removal needs a stable identity for it. A name will not do, because a name can come back as a new file. The FileIdBothDirectory classes already return FileId, so I keep it in `Pending` and give it back through an optional `fileId` pointer. The pointer defaults to null, so existing callers of Next stay unchanged.

I also keep the error. The injected failure goes in at construction, and Fetch's GetLastError goes in on failure. Fetch leaves out ERROR_NO_MORE_FILES, and also ERROR_FILE_NOT_FOUND, because an empty listing can answer with that. A new `Error()` returns 0 when everything was listed. The new empty-folder check in the removal code will use both: it matches listed IDs against the sorted IDs it deleted, and it gives up if the listing fails. Tests should pin down that an injected listing failure shows up in Error(), that a normal end leaves it at 0, and that the IDs handed out match the entries.